When a crop's growth begins or ends at 28 or 32 F, the growth-dates calculator reads the station's frost dates. If that field is empty or "--/--" (not known for the station), the user gets the same warning as when the temperature never gets that low, which suggests the temperature does not work. The warning should instead say that the station's frost date is missing, and callers should be able to tell this case apart from "00/00".

Today SpringDate and FallDate return ParseFrostDate of the spring28/spring32/fall28/fall32 field when x is exactly 28 or 32. The header says "00/00" means never that low, and that parse gives month 0. Judging by that comment and by how the calculator reacts, an empty field or "--/--" probably also gives month 0. ComputeGrowthDates only checks month == 0, so it shows kBeginTempFails or kEndTempFails either way. That tells the user to pick another temperature when the real problem is missing station data. I'll add a flag to GrowthDate that records why month is 0. I'll keep month 0 itself as the failure signal, because the existing callers and the BeginFails/EndFails statuses depend on it. Then the result carries a matching flag, and the warning text names the season and the temperature in F with C to one decimal.

I won't change ParseFrostDate. Its contract for "mm/dd" and "00/00" stays as it is. A small wrapper used only for the 28/32 branches checks the trimmed text for empty or "--/--" first. The metric path still needs care: 0 C has to reach the 32 F branch. The tests should check that an empty spring28 and a "--/--" fall28 are flagged while a valid spring32 still parses. They should also cover BeginFails with exactly one message, metric EndFails naming "32 F (0.0 C)", and "00/00" still giving kEndTempFails with the flag false.